The text statistics (words, characters, characters without spaces, sentences, paragraphs, lines) are only checked on plain Latin text. Two things have no tests: counting text in other scripts, and counting a large text piece by piece. Other scripts bring combining marks, Hangul jamo, Indic conjuncts, emoji sequences, control characters and unusual line breaks. When a text is fed in pieces cut after line feeds, the result must match counting the whole text at once. If it cannot match, the counter must say so instead of returning a wrong number. Both behaviours need tests.

The existing tests, such as the reading-time one, run on simple ASCII text. On that kind of text each character is its own grapheme cluster, so they never test the cluster rules. Characters that stand alone are counted without walking those rules, and other characters are not. The risk sits at the boundary between the two groups. A combining acute after a Cyrillic letter, a Hangul syllable followed by trailing jamo, and a Devanagari virama are all cases where a shortcut could count one cluster as two. I want a table that mixes both kinds in one string, so a slip in the shortcut shows up as a wrong number.

The trickiest figure is characters without spaces. The expectations treat it as the cluster count of the text with its white space taken out, not as the character count minus the spaces. Some characters reach forward and join across a removed space: a leading Hangul consonant before a syllable, an emoji followed by a zero-width joiner before the copyright sign, a prepended mark before a line feed, and a consonant ending in a virama before another consonant. In each of these the count without spaces drops to 1 while the full count stays 3. I also want the opposite cases, where nothing joins. A Devanagari or Thai spacing vowel sign stays with its own letter, so "\u0915\u093E \u0E01\u0E33" gives 2 and not 1.

Line and character counting has its own edge cases, and I state them directly in the table. A CR LF pair counts as one character. A lone CR does not start a new line, so "line\r\n\r\n\r\nnext\rlast" gives 16 characters and 4 lines. NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR count as white space but do not raise the line count, which stays at 1 for that case. A C0 control such as \u0001 still counts as a non-space character. The sentence count of 2 for "Wow.\u0301 Next.\u00A0Done!" fixes how a mark after a period and a no-break space are treated. I take the expected numbers in the table as the behaviour to hold, not something to derive again in the test.

The second need is counting in pieces. A large file read in chunks should give the same figures as counting the whole text at once. I cut each sample after every first, second and third line feed and feed the pieces to a TextStatisticsCounter. Then result() must have a value and must equal textStatistics on the whole text. The samples include empty text, text that is only line feeds, CR LF endings, leading and trailing spaces, text with no final line feed, regional-indicator flags, and a decomposed "cafe\u0301". That covers the places where the state carried across a cut could go wrong.

Cutting after line feeds is not always enough. The counter should not guess when the whole text is needed. A piece "a\n" followed by a piece "\u0301" is such a case: with the line feed taken out, the mark joins the letter, so no-spaces is 1, and the second piece cannot know that alone. So result() returns no value there. The test pins both sides of this: the counter returns nothing, and textStatistics on "a\n\u0301" reports charactersNoSpaces of 1.

I keep the piece-splitting loop in the test itself rather than in a helper, because it is the caller's contract I want to describe. The benchmarks that compare against wc and sort should probably also run in both the C and C.UTF-8 locales, so the numbers are not measured only against those tools' slower UTF-8 paths. That work is separate from these tests.